Callers can convert well-formed UTF-8 to CP1251, but they cannot check beforehand whether arbitrary bytes are valid UTF-8, or see how badly they are not. Add a scan that counts the characters, counts the invalid bytes and reports where the first invalid byte sits, so input can be judged before it is decoded.

This part of the namespace already has a fast path for well-formed UTF-8. WellFormedUtf8ToCp1251 returns the number of bytes written, and the helpers it relies on are probably AsciiWord for 8-byte ASCII runs and utf8::DecodeSequence for multibyte characters. What it lacks is any way to measure input that may be broken. I want one pass that returns a small struct holding three things: the character count, the number of bad bytes, and the offset of the first bad byte. First I skip whole ASCII words eight at a time while at least eight bytes remain. Then I handle a lone ASCII byte. Otherwise I call DecodeSequence. When it returns kInvalid, I count exactly one bad byte and step forward by one, so the scan picks up again at the next byte instead of dropping a whole claimed sequence.

The struct needs a declaration in the header. Its members have to start at zero, with first_bad set only when the first bad byte is seen. There is one open question about the ASCII fast path: whether ASCII bytes count toward characters at all. As I have it, they do not, so characters would only count multibyte sequences. That needs a look before it ships.

Tests should pin down the empty input, pure ASCII of lengths around 8, a stray continuation byte, a truncated sequence at the end, and the exact offset of the first bad byte.